How the command-line tool reads its input can only be exercised by running the whole program. The --date check (a RRRR-MM-DD date with a year from 1900 to 2100) sits inside argument parsing, and batch lines are split inside the batch command. I want these input rules in one place that unit tests can reach directly, so that each rule and its Polish error text is pinned down by a test.

Right now ParseArguments handles --date itself. It reads the value with QDate::fromString in the "yyyy-MM-dd" form and throws TUsageError "Nieprawidłowa data: … (oczekiwano RRRR-MM-DD)." when the value does not parse. It throws a second message when the year falls below 1900 or above 2100. The only way to test that is to feed a full argument list through ParseArguments, and its other options get in the way. The batch command has the same problem: the byte-order mark on the first line, the trailing '\r', blank lines and the split on ';' are all handled in the middle of CmdBatch.

I'm moving both rules behind a small shared CLI input header. The --date branch becomes a single call whose result goes into options.Date. I'm keeping the same two messages and the same year bounds, so users see exactly what they saw before. Adding a test that goes through ParseArguments would only pin the date rule together with everything else, so I'd rather test it on its own. The new source has to be added to both the program and the test build, which still needs a look. The tests should cover a valid date, a malformed one, a value like 2024-13-01, and the years 1899, 1900, 2100 and 2101. For batch, they should cover a BOM on line one only, a CRLF ending and a whitespace-only line.